The rows in the skipped-files list have a context menu that only a right click opens. Someone using the keyboard cannot reach it with the Menu key or Shift+F10. The list should open the current row's menu from the keyboard, the same way it does for a right click.

SkippedListView sets its list_ to Qt::CustomContextMenu and connects customContextMenuRequested to showRowMenu. A right click reaches that path. A keyboard context-menu request probably does not, or it lands somewhere that has nothing to do with the current row. So keyboard users cannot get the row actions at all. The folder sidebar had the same gap. It gets fixed through a shared helper, ContextMenuKey::install, so I plan to call that one helper on this list right after setting the policy. Wiring key handling into this view on its own would let the two lists drift apart. The helper presumably emits the request at the current index, so showRowMenu should keep working unchanged. I still need to check what happens when there is no current row.

For a test, I can follow the sidebar's test. Set a current index without selecting it, send Shift+F10 to the list, and catch the active popup on a zero-delay timer. Then assert that the popup's actions match the menu for that row.